When the macro command reads a real file via --image, a movie's capture time is always shown in this computer's time zone. That happens even when the user's cameras write local time into the UTC header field. Ingest, exif and examine should all be able to read movie times as camera-local, and `macro` needs the same choice. Without it, the `{@...}` previews disagree with what ingest will actually name files.

Today run_macro handles --image by calling macro_inputs_from_image right after parsing the set/iptc options. That happens before the CommandSession exists, so it never consults any environment. The image's capture date therefore comes from exif_capture_datetime with no notion of how movie header times (kept in UTC) should be read. The reader can already switch between zone and camera-local via the environment's video_times_local, and the exif cache keys on that setting. The macro command just never passes it. The fix is to give macro_inputs_from_image a trailing `video_times_local` parameter defaulting to false, so existing callers keep compiling. Then I move the --image block below the point where `env` (session->macro_environment()) is set up. That way it picks up the preference default, plus a new --video-times-local option that forces it true, matching ingest, exif and examine, which share kVideoTimesLocalHelp.

Moving the block means a bad image path is now reported only after the session opens. If the session fails, that failure comes first. The error message and exit code of 1 stay the same. There is no option to force the setting off; absent the flag, the preference decides. The macro laboratory's use_image should also pass the session's setting. A test should pin a MOV whose mvhd time reads differently under TZ with and without the setting, and check that the cache doesn't leak values across settings.